Setup's yes/no questions always have Yes as the default button on Windows, so a stray Enter press agrees. For questions that ask whether to go ahead anyway despite a problem, a bare Enter should answer No, as it already does on the console.

Right now `Ask` puts up a `MessageBoxW` with `MB_YESNO | MB_ICONWARNING`, which leaves Yes as the default button. It runs a `ThreadTimer` every 100 ms so a cancel can close the box, and it returns true only for IDYES with no cancel pending. The console version already reads "[y/N]", where an empty answer is no. That leaves the window as the only place where Enter picks Yes. I want a second entry point, `AskNo`, that differs only by adding `MB_DEFBUTTON2`. I'll pull the shared body into an anonymous-namespace `AskWith(question, flags)` instead of copying it, so the cancel timer and the check after the box stay the same in one place. `Ask` keeps its behaviour exactly.

The header needs the declaration. The console side can simply forward to `Ask`. Setup needs its own hook, `s_askAnyway`, which points at `os::AskNo` so tests can replace it the way they replace `s_ask`. Which questions should use it still needs a look. A test should check that the go-ahead-anyway prompts use the new hook, and that a cancel during the box still returns false.